On the system settings page, the Get and Set buttons of each setting's row are as wide as their captions allow. The rows need too much width, so two columns of items do not fit the window. All rows should use narrow buttons so the page fits.

Right now this file builds each item's buttons through NewTaggedButton. It creates a QPushButton, sets its object name and attaches the tag property, but it never sets a width. The system tab has its own private NewButton that does the same thing, without the tag, for btnGetID and btnSetID. Because Qt sizes these buttons from their captions and the layout, the four-column rows grow wide, and the second column of items does not fit beside the first.

I'll make one shared helper that creates a named button with a fixed narrow width of 56. I'll declare it in the header next to NewItemRow and move it out of the anonymous namespace. NewTaggedButton will then call it, so the tagged buttons and the ID buttons get the same width. The system tab drops its local NewButton and uses the shared helper. I still need to check that "Get" and "Set" fit in 56 pixels in every language. A test should confirm the buttons keep their object names and tags, since the other tests find controls by name.